The sentence decoder's source file has grown to hold two concerns. One is the decoding itself. The other is the machinery that remembers a previous walk, so that typing one more element can reuse the work already done. That machinery is the node kinds, the per-state record, the Forward structure with its basis and extras, and ForwardMemory's copy and reuse logic. All of it lives in the decoder's anonymous namespace or inline in this file, so nothing else can name it, test it or build on it. I want the walk memory and its state types to stand on their own, reachable from other code, with decoding behaviour unchanged.

Right now the file defines NodeKind and State in its anonymous namespace. NodeKind has six values: word, pin, literal, numberDigit, englishLetter and unknownSyllable. State carries the span, kind, value, pin pointer, the chosen flag, score, prevIndex, the optional model word and a lazily fetched transition scorer. The same file also defines SentenceDecoder::Forward. That holds a Basis (lexicon, word pairs, transition weight, candidate depth, whether habits are learned, their revision, and whether there are several elements), a deque of elements, the pins, states grouped by end, readings, hasLiteral and extras. The file also implements ForwardMemory: its constructors and assignment, which drop the forward, plus forWalk, which decides how many leading elements can be reused.

The trouble is placement, not logic. Because these types sit in an anonymous namespace, nothing outside this translation unit can refer to State or NodeKind. So the forward-walk memory can't be put in its own unit or tested directly. The natural step is to move NodeKind and State into a named namespace, decoding, in a header of its own (DecoderForward.hpp). Forward and the ForwardMemory member definitions go alongside them. This file then includes that header and pulls the two names in with using-declarations, so isWordKind, isTypedKeyKind, takesPairs and the decoding routines keep compiling unchanged.

I could instead just delete the anonymous namespace around these types and leave everything here. But that only widens their linkage without giving other code a header to include. The reason for the move is to make them reachable, so a separate header is the honest choice. I also keep the small predicates (isWordKind and the others) local for now, since only the decoding code uses them.

A few details have to survive the move exactly. Forward keeps its elements in a std::deque because states hold string_views into element texts, and growing a deque does not move existing elements. So the deque include goes with Forward, and this file no longer needs it. extrasKept stays at 4096. The reuse condition in forWalk must stay intact. It requires an equal basis, and either no learned habits or a known revision. It requires equal pins, extras below the limit, and states that are not empty. The same-prefix count is bounded by the shorter of the two element lists, and states is resized to same + 1. The copy constructor must still start empty, and copy assignment must still reset forward_. Otherwise a copied decoder would share stale pointers into another decoder's elements.

Other code also has to change. SentenceDecoder's header declares Forward and ForwardMemory as nested types, so their definitions now have to be reachable from the new header's implementation. I need to check whether Forward stays nested in SentenceDecoder or moves into decoding. forWalk reads decoder.lexicon, wordPairs, transitionWeight and candidateDepth, so whatever unit defines it must be able to see those members. The build list needs the new source file if one is added.

Tests should confirm that decoding results don't change. They should confirm that typing elements one at a time gives the same segments as decoding the full sequence at once, and that changing pins or learned habits forces a fresh walk. They should also check that copying a decoder and then extending the copy doesn't touch the original's memory. With State now reachable, a direct test of forWalk's prefix reuse becomes possible too.